The preset bar's control tags and editor message numbers are defined in several places that do not agree on names. The bar editor has its own enums, the panel editor has a second set, the configuration menu and save dialog have private ones, and some checks still use bare numbers such as 78 or 106. The same value (93, 94) goes by different names depending on the file. Tests, tooling and the LV2 UI also reach into the bar editor's class for these values. I want a single shared table that every part uses, with every number unchanged.

Right now the bar editor header declares a Tag enum (kTagName = 30 through kTagFavourite4 = 100) and a Notification enum (89–94 plus 54, 59, 69). Another header declares EditorMessage with kMessageBrowserOpening = 89, kMessageBrowserClosed = 90, kMessageShowAbout = 93 and kMessageHideAbout = 94. The bar calls 93 kConfigShowAgain and 94 kConfigMenuClosed. The configuration menu uses yet other names, kShowInfo and kShowSettings, and has its own kTagPage, kTagExit, kTagManual and kTagHints. The editor's .cpp is worse than the headers. ClosesZoomMenu lists 30, 32, 36, 49, 51, 63, 81, 82, 83, 95, 96 and the range 97..106 as literals. IsBrowserTag hardcodes 75–79, 84, 85 and 88. controlEvent compares against 78 and 106 directly. Nothing ties those literals to the enum values, so a renumbering would quietly break the zoom menu closing and the browser routing.

I'll move everything into one table in the qrv namespace, included by both editor headers. Each number gets one name there, grouped by owner: kTagBar* for bar controls, kTagConfig* for the configuration menu, kTagBrowser* and an IsBrowserTag predicate for the browser, kTagFavourite1/4 plus kTagFavouriteRangeEnd for the favourite block, kTagSaveDialogName, and kMessage* for notifications. I could keep the class enums as aliases of the shared ones, but that keeps two names for every value and doesn't fix the 93/94 split. So I'll remove the class enums and the EditorTag/EditorMessage block outright. Wherever the two sets of names disagreed, the message names win: kMessageShowAbout and kMessageHideAbout take over from kConfigShowAgain and kConfigMenuClosed. kZoomRestored becomes kMessageZoom.

Some behaviour has to stay exactly as it is. The favourite block still reserves up to kTagFavouriteRangeEnd, and tags above kTagFavourite4 within it are still swallowed at the top of controlEvent. ClosesZoomMenu must cover the same set of tags, and kTagConfigToggle has to be the old 63. The browser tag that triggers host_->refresh() becomes kTagBrowserInfo and must stay 78. closeConfig still sends two notifications, the hide-about message and then config-closed. The save dialog's name field is still ignored by the bar.

In the configuration menu, the page switch now sends kMessageShowAbout or kMessageHideAbout. The exit button and version text report kTagConfigToggle, so a click on either closes the menu. I still need to check that the old kTagExit had the same value, because if it didn't, that is a behaviour change. The save dialog's name edit takes kTagSaveDialogName instead of PresetBarSaveDialog::kNameTag, so that member should probably go as well.

Every outside caller that qualified names through QRVPresetBarEditor has to switch over. That covers the editor tests using kTagCloseOverlay and kTagCopy, the browser benchmark using kTagName, the layout helper using kTagConfig, and the LV2 UI idle loop posting kRefreshAll. A search for the removed enum names and for the old literal numbers across the tree should turn up anything else, such as the VST wrapper or other editors that used kTagNameButton or kTagAbout.

Because this is a rename that must keep every value, the test should pin the numbers themselves. That means static_asserts or a small table test checking that each shared constant equals its old value (30, 32, 36, 49, 51, 55, 57, 60, 62, 63, 81–83, 87, 95–100, 89–94, 54, 59, 69), that the favourite range end is 106, and that IsBrowserTag accepts exactly 75–79, 84, 85 and 88. The existing editor tests should pass unchanged apart from the names: the zoom menu closing on copy, and the close-overlay behaviour.